The global timer's handler list manages item lifetimes by hand. It allocates items with raw new and frees them with paired unlink-and-delete calls in more than one place. Ownership should be explicit and the freeing done in one spot, so a future edit can't leak an item or free it twice.

Right now AddHandler allocates a CGlobalTimerItem with new (std::nothrow) into a raw pointer and appends it to m_items. Both RemoveHandler and Purge then repeat the same pair of steps, m_items.Unlink(item) followed by delete item. Because the list is intrusive, nothing in the types says who owns an item. Every removal path has to remember both steps, and an early return between allocation and AddTail would leak. I want to treat the list as the owner. AddHandler will hold the new item in a unique_ptr and release it only when the list takes it. Removal goes through one private TakeOut that unlinks and hands back a unique_ptr, which frees the item when it goes out of scope. I'll mark TakeOut [[nodiscard]] so a caller that unlinks and silently drops the item draws a compiler warning.

The nothrow null check still has to work, since unique_ptr converts to bool. The deferred path must stay as it is: while a pass is walking, RemoveHandler sets m_removedWhileWalking and returns without freeing. That case needs a test that removes a handler mid-pass, checks the item survives until Purge, and checks the count and the remaining handlers afterward.